When a user closes a position from the trade panel, the confirmation has to act on what the account holds now, not on a row copied earlier. If the stock was sold in the meantime and a fresh assets reply no longer lists it, closing should find nothing to close. Stock codes typed or passed in a different letter case should still match a held position. Without this, a confirmation could offer to close shares that are gone, or miss a position over case alone.

The panel data already keeps the rows of the latest kQueryAssets reply, exposes them through Positions(), and takes replies through OnReply with the current tag, so a reply for an old account is ignored. What the close confirmation probably lacks is a lookup by stock code against those current rows. I want it to give back the held row, with its qty, and to report failure when the code is no longer there. Reusing a PositionRow captured when the user clicked would be simpler, but a newer assets reply can arrive before the user confirms, and that copy would then be out of date.

Matching on code should ignore letter case, because the code can reach the close path in a different case than the server sent. Comparing through StockCode in one place is better than lowercasing at each caller. One edge case: a fresh reply that holds only some of the earlier codes has to replace the old rows fully, not be merged into them. Otherwise the sold stock would still be found.

The test asks for the real assets for kTrader1 and expects three rows. It lowercases the second code and expects the lookup to find it with the same qty. It then builds a ZQ_NQR_AKS_USATRA_QERY_ASSETS_RES that holds only the first code, feeds it through OnReply under the current tag, and expects the second code to be gone. For this the test needs <cctype> for std::tolower and the generated protobuf header for the assets reply.